Saving a file whose name is close to the 255-byte limit fails today. Eighty Japanese characters plus ".txt" come to 244 bytes, and a file like that cannot be written at all. Atomic writes should succeed for any name the file system accepts.

WriteFileAtomically first writes to a temporary file beside the target. CreateTemporary builds that file's name from the folder, a dot, the whole target base name, another dot, the pid, a dash and a serial number. That adds roughly 20 bytes to the target's name. For a 244-byte target the temporary name goes past 255 bytes, so the create fails and nothing is written. The target name itself is fine. Only the temporary name overflows.

I could derive the temporary name from a hash. I'd rather keep a readable prefix, so I'll cap the kept part of base at 200 bytes. The cut must not split a UTF-8 character, so I'll step back while the byte at the cut is a continuation byte (top bits 10). The test should cover three names: 80 "あ" plus ".txt", 255 ASCII bytes, and a one-byte-shifted Japanese name so the cut lands mid-character. Each must read back "text" and leave exactly one entry in the folder, which shows the temporary file was renamed away.